Clearing a list and sorting it can now be undone, and with a million entries those undos must feel as fast as the actions themselves. The wall-clock benchmark over large lists covers only a header click, the first add after loading and "Beenden" with "Ja". It does not measure "Liste löschen", the undo of that clear, or the undo of a sort.

Each of these steps needs a wall-clock timing with a real view over the lists. Each should sit beside the least work the same step needs, so that a slow undo shows up as a gap rather than going unnoticed.

The benchmark builds a fresh `LoadedLists` for every iteration: the sample lists plus a `ListView` over them. It then times one step with manual iteration time through `timeOnLoadedLists`. The steps timed today are the header click, the first add and the exit save, each with a `/korbana` and a `/baseline` variant registered through `registerLarge`. Nothing in the fixture carries an undo history. Nothing can run before the timed step without that work being counted.

Clearing and sorting now go through undo steps in the application. Clearing uses `korbana::clearListCommand`, and a sort is a `korbana::ReorderCommand` built from `korbana::sortOrder`. The user now feels three things the benchmark does not cover: the clear as a history step, the undo of that clear, and the undo of a sort. To time an undo, the step that it reverses has to happen first, outside the measured interval.

I give `timeOnLoadedLists` a second callable, `prepare`, that runs untimed on the loaded lists. Its default does nothing, so the existing callers stay as they are. After `prepare` I call `QApplication::processEvents()`, so that view work queued by the preparing step is not billed to the timed one. The undo benches then take the form "prepare by pushing, time the undo". The clear-undo baseline is the one case that does not fit this form. It needs the rows returned by `replaceAll({})` to survive until the timed `appendAll`, so I write that loop out directly rather than thread state through the helper.

For the history I add a plain `QUndoStack` to `LoadedLists` rather than a whole document. The benchmark is about the lists and the view, not about file state or recovery copies. Member order matters here. The steps probably hold pointers into the list models, so `history` is declared after `lists` and `view`. That way it is destroyed first and nothing dangles during teardown. The teardown happens outside `SetIterationTime`, so freeing the rows kept in the history is not timed.

Each timed step sits beside a baseline that marks the least work it can cost:
- **Clear.** The Korbana push moves the rows into the step whole, while the baseline calls `clear()` and frees every entry. The history version may well come out cheaper, and that comparison is worth seeing.
- **Clear undo.** The baseline puts the same rows back in one go, as loading does.
- **Sort undo.** The baseline is the click on "Preis" itself: pushing the `ReorderCommand` sorted by `kPrice`, not descending. An undo should cost no more than the sort that made it.

One subtlety: `QUndoStack::push` runs the command's redo, so the clear timing includes the actual emptying and not just bookkeeping.

The new cases register as "clear", "clear-undo" and "sort-undo", each with a korbana and a baseline variant, placed before exit-save. A check worth having, probably in a unit test rather than here, is that after clearing and undoing, the products list holds the same entries in the same order. Likewise, a sort followed by its undo should restore the original order. Otherwise a fast undo could be fast because it does the wrong thing.